The global data code (save0.dat, kaiso.dat, the read marks) talks to the disk directly through POSIX calls and the shared file helpers. Because of that it cannot be driven by a test or a fuzz target against an in-memory file system. It is also slow in exactly the paths such a harness hits constantly: the checksum runs byte by byte over the whole 11 KB block at every synchronisation, and merging read marks walks every bit. We want this code to take its file access from a supplied file system, defaulting to the real disk, and to make the checksum and merge cheap, with on-disk behaviour unchanged.

Today this file calls lstat to decide whether a file is missing, and it uses the free fileSize, readWholeFile, readFileRange, makeDirectories and writeFileAtomic helpers. It calls keepDamagedCopy with just a path. There is nothing a caller can substitute. The settings store and the damaged-copy code have the same problem, so all three have to move together. GlobalData needs a FileSystem reference, held beside the store with the same lifetime rule, defaulting to realFileSystem() so existing callers keep compiling. The document comment should say that files go through it and that the store and the file system must both outlive the object. keepDamagedCopy then takes the file system as its first argument.

Missing detection becomes kind(path) == PathKind::Missing. The old check only called a file missing on ENOENT or ENOTDIR, so a stat failing for other reasons treated the file as present and fell through to the damaged path. I am assuming the interface's Missing keeps that narrow meaning. That is worth checking when I look at the real implementation. For save0.dat I replace readFileRange(path, 0, kSave0Size) with a whole read after the size check. Since the file could change between the two calls, I also reject the read when its size is not kSave0Size, and call it unreadable.

The checksum is plain reflected CRC-32 with the 0xEDB88320 polynomial, one table lookup per byte. I want it faster without changing a single result, because stored files carry it. Slicing by eight fits: table 0 stays the byte table, and table k is derived from table k−1 by shifting and folding through table 0. The loop XORs the current crc into the first four little-endian bytes, takes eight lookups, and finishes the tail byte by byte. I assemble words explicitly from bytes rather than casting pointers, so endianness and alignment don't matter. I index through raw pointers taken from the arrays because sanitizer builds would bounds-check every std::array subscript, which would undo the gain in the fuzz configuration. Reaching for a library CRC would add a dependency for one function, so I keep it local.

The merge currently builds each byte of the engine's flags bit by bit from a bitset, via byte() and setByte(). With FlagSpace now stored in file layout, mergeBlock can OR the file block into the flags wholesale and copy the flags' bytes into kept for every byte the space fully owns. Only the bytes from min(kept.size(), N/8) onward need the per-byte rule: kept's unheld bits, plus the flags' byte where one exists, plus the file byte. That tail covers a partial last byte when N isn't a multiple of 8, and any kept bytes past the space entirely.

The edge cases are a block shorter or longer than the space, and a final byte where only some bits are held. heldBits must still mask correctly there, and orBytes must ignore bits past N. Both rely on setByte-style masking inside FlagSpace.

Tests should pin the CRC against the old byte-wise version for lengths 0 through 17 and for the full block, with nonzero starting crc values, plus a known CRC-32 vector. Merge tests should compare the new mergeBlock with the old per-bit algorithm for spaces whose N is and is not a multiple of 8. File tests should use an in-memory file system to cover the missing, wrong-size, short-read and unlinkable damaged-copy cases.